Refreshing the Helpdesk homepage should reliably bring the Helpdesk public folder back with its web view switched on, even when the web view was off. We want this behaviour, including the status message it records, covered by a test so it cannot quietly regress.

The refresh is driven by subRefreshCBHomepage, which works on the global objHelpDeskFolder and the active explorer. It should switch the folder's web view on, make the folder the explorer's current folder, and record "Refreshing the homepage." as the last action. I need to check the routine against each of those three points rather than assume. The MailProfileTest fixture, with attach() and makeFolder, lets me build a folder under "Public Folders\All Public Folders\Helpdesk" with a file-based homepage and open an explorer on it without a real Outlook.

The test should start from the case that matters: the folder is assigned to objHelpDeskFolder, and its web view is turned off first. Otherwise, asserting WebViewOn afterwards would prove nothing. I compare the explorer's current folder by EntryID rather than by object identity, because the explorer probably hands back its own wrapper for the folder. Checking fncGetLastAction pins the exact message text, so a wording change is caught too.